When the app exits and the final phase can't be written to the database, the log contradicts itself. It records the insert failure and then also claims the final phase was flushed. The same thing happens when a phase ends while running. Only a row that actually got written should be reported as flushed or logged, so the log can be trusted about what is in the database.

Right now flush_on_exit calls log_phase and then logs "flushed final phase '…' (Ns) on exit" no matter what. follow_phase in the ticker does the same with "logged phase", even when there is no connection at all. log_phase already logs its own "failed to log phase: …" line, so a failed insert ends up with two lines that say opposite things. The fix is for log_phase to report success as a bool. Callers then only say "flushed" or "logged" when it returned true. I don't want a second failure message at the call sites, because log_phase's line already carries SQLite's text. In follow_phase, the no-database case gets its own line saying the phase ended but was not recorded. Existing tests that call log_phase should assert its result now.

The exit test needs an insert that fails after a successful open. open_db keeps an existing phases table as it is. So I'll create the file beforehand with a phases table whose CHECK (duration < 0) rejects every row the program writes. Then I set the cursor to "active" 60 seconds ago and run flush_on_exit. The test checks that the log holds exactly one message, "failed to log phase: CHECK constraint failed: duration < 0", and no flushed line.